Saving a mesh part to a .ddd file can quietly write the wrong colours. A file's palette index is one byte, so when a part's nodes use more than 256 distinct palette entries, the indices wrap and the saved file loads back with nodes in other colours, with no sign anything went wrong. Such a save should be refused instead: leave any existing file of that name untouched and note the failure in the error log. Parts that fit within 256 entries, and loaded files whose palette is already longer than 256, must still save faithfully.

Today `FilePalette` keeps the mesh's own palette whenever every node's `paletteIndex` is below the palette's size. Otherwise it rebuilds a palette from the nodes' colours in order of first appearance, storing each index as a `uint8_t`. Both paths fail past 256 entries. `buildPalette` itself casts the index to `uint8_t`, so a built part with a 257th colour gets a wrapped index. That wrapped index is still below the palette's count, so the check passes and the file is written with indices that point at the wrong colours. The rebuilt path wraps the same way.

The test I have to trust is whether each node's colour actually sits at its index in the palette, not whether the index is in range. If that holds, as it does for a loaded file or a freshly built small part, the mesh's palette and indices go out unchanged. That keeps a loaded 300-entry palette byte-for-byte, because each of its nodes' colours stands at its index there. If it doesn't hold, I fall back to the nodes' own palette, and that is only writable with at most 256 entries. Rather than keep a second first-appearance map inside the file writer, I'll share one `NodePalette` between `buildPalette` and `FilePalette`, so both agree on the order. `FilePalette` then exposes `fits()`.

When the palette doesn't fit, the save has to return 0 before anything touches the file, so a file of that name keeps its old contents. It also logs two lines: "# too many colours" and then the file name. To share that format, `logFailure` gets an overload that takes the message text, and the existing `Outcome` version calls it. The saving function still needs a look to make sure the refusal comes before the file is opened.

The test should pin down three things. First, the boundary counts the opening break node's colour as one extra entry: 255 node colours plus that entry is 256 and round-trips with every node's colour intact. Second, 256 node colours make 257 entries, so the save is refused, the file still reads "kept", and the log has exactly the two lines. Third, a hand-built file with a 300-entry palette loads and saves back identical.